While a hall refresh applies other workstations' orders, the hall screen repaints table buttons one order at a time. A slice's changes may only reach the screen with the next slice, or after a ready message pops up. Each slice should show all its changes at once.

Today every applied order calls refreshTableButton on the view in use, and calls showCurrentTable when the current table changed. That happens in TakeReadyMarksOf, and probably in TakeOrderRow and the reset paths too. So the hall is laid out and painted once per order. A table touched several times in a slice is repainted each time. Because posted layout and update events wait for the event loop, what a slice applied can still be unpainted when ApplySlices yields, or when Display raises a ready message. I plan to collect the looks in the HallPass instead. Each table and order is kept once and moved to the end on a repeat. The collected looks are shown when the slice is due and before every message.

The base SyncView gets a default showAppliedOrders that loops over the existing calls, so other screens keep working. HallSyncView paints inside one TableButtonPaintBatch and then flushes the LayoutRequest and UpdateRequest events, so the result is on screen when the slice ends. It calls RefreshButton even for reset looks. I still need to check that this matches what resetTableLook does there. Tests should pin down three things: each button is painted once per slice, repeats keep the order of the last change, and a message never appears before the buttons it refers to.